When a walk pulls a great many objects' rows out of the images, it still reads the far ends' facts (timestamps, names) a few objects at a time. For a large walk, the object tables should be read whole instead, so it no longer makes many small set reads.

Today RowsFromImages hands the reached far ends to KelLnkDataManager::ReadFacts. That reaches ReadFactsAt, which asks each table's FactsPass demand with a pending count of 0. So a table is read whole only once the identifiers actually asked for reach the floor and the share. A walk that draws many objects from the images asks for only a few facts per call. It keeps paying for set reads long after it is clear that it will touch much of the table. I want each Lane to count how many objects it has taken from the images, and to pass that count through ReadFacts and ReadFactsAt as the walk's size. There it becomes the `pending` argument of KelLnkTableDemand::Ask. This keeps the decision inside the existing demand rule and adds no separate threshold.

For that to have any effect, `pending` has to count towards the floor as well, so Ask compares `asked + pending` against minKeys. It should still not be kept in `asked`. Both new parameters default to 0, so other callers keep their present behaviour. The counter goes up once per call, before the check on `reached` is empty. Probably it should count even calls that reach nothing. The demand test should cover four cases. A small pending count still leaves a walk below the floor. A few keys with a large pending count open the pass. Pending counts are not kept between calls. The table is counted once per table.